Rendering a voice from a zone held in memory costs too much per frame. With many voices playing, every output frame pays for several virtual frame fetches (up to four per read point), a fresh read-position clamp, an envelope step through a virtual call, and gain smoothing even when the gains already sit on their targets. Memory playback should get cheaper per frame. It must still produce the same samples for 16-bit and float data, mono and stereo, at every interpolation quality. A streaming voice must keep supplying its own frames.

Today renderFrame calls interpolate, which bounds the position through boundedReadPosition and splits it into a uint64 index and a fraction. It then calls the virtual getFrame once for a whole position, or two to four times otherwise. getFrame converts and clamps each frame index. interpolateSample then chooses the interpolation quality separately for each channel. After that, renderFrame steps the envelope through the virtual updateEnvelope and steps both gains every frame. It also writes through the left and right references between steps, so the compiler has to assume they may alias member fields. None of this is wrong, but for a voice reading plain memory it is mostly indirection.

My plan is for interpolate to read the zone's memory directly. A small MemoryFrames template, keyed on sample type and channel count, holds the data pointer, the last frame index and a scale: MZone::kShortSampleScale for int16 data and 1.0 for float. Its at() clamps an index to the last frame, as getFrame does today. interpolateFrames takes a read point and the quality. It returns the stored frame when the fraction is zero, uses two frames for low, and uses four for mid and high, with 0 standing in for the frame before the first one. So the choice between short and float data, and between mono and stereo, happens once per call instead of once per fetch. I keep getFrame and interpolate virtual, because a streaming voice replaces both of them. The header comment needs to say this.

I also considered making getFrame itself faster, for example by making it non-virtual or caching its pointer. That still leaves the per-fetch dispatch and the per-channel quality switch, and streaming voices rely on overriding it anyway. Another option was reworking renderFrame into a block renderer, but that reaches too far for now. Instead I move read-point handling into the header as readPointOf, with an int64 frame and kLastReadPosition kept at 2^62. I make instrument() inline, which means the header has to include MZone.h instead of forward-declaring MZone. renderFrame calls stepEnvelope directly, and updateEnvelope becomes a thin wrapper around it. One consequence is that an override of updateEnvelope is no longer reached from renderFrame, so any subclass that overrides it still needs a look. smoothGains only steps a gain that is off its target. renderFrame keeps its results in locals and stores to the outputs once.

There are several edge cases. A zone with no frames held yields last < 0, so the voice outputs silence instead of indexing. If neither short nor float frames are present, the output is also silence, and an unknown quality value gives 0. In advance, frame numbers go through framePosition, which casts them to int64 before converting to double. A value beyond 63 bits then reads as negative, which ends the voice instead of letting it run. Stopping at the end is written as not (position < end), so a NaN position stops the voice as well. advance loses its noexcept in the declaration.

For mono, left is now copied to right based on whether the zone itself is mono (out[channels - 1]), rather than on the voice's mono field. These should agree, but I want a test to confirm it.

Tests should compare the new output frame by frame against the getFrame-based path. That means int16 and float data, mono and stereo, and low, mid and high quality. They should cover whole and fractional positions, a read at frame 0 where the neighbour before is 0, reads past the last frame that clamp to it, an empty zone that stays silent, loop wrapping including a step longer than the loop, stopping at the end point, and gains that settle exactly on their targets.